Segmented downloads now write their pieces in place into one partial file instead of into separate piece files, and progress and room reckoning need to know how much of that file actually takes space on the volume. The positioned file has to report its allocated size, and a test should confirm the reported size reflects what was written.

The downloader now opens a single partial file beside the destination, allocates its length, and writes each piece at its offset. After opening, it asks the partial file how much it holds on the volume and stores that in allocatedBytes_, so the positioned file needs a GetAllocatedSize that fills an out value and returns false when it cannot answer. On Windows the partial file may stay sparse until its pieces fill it, so the allocated size may fall well below the logical length right after Allocate. Elsewhere it may be the full length. A test must not assume either case.

I'll test the loose guarantees that hold on both. I open a scratch "package.exe.tmp_part", allocate 64 MiB, and read the size. Then I write 8 MiB in 1 MiB blocks and sync. The size after must be at least 8 MiB and never less than the size before. Once the file is closed, the call must fail, the same way WriteAt already does.